Selecting things on the map goes wrong when a datum's latitude or longitude is NaN. A plane at NaN gets a callout and can send the camera to NaN. A locality whose data includes non-finite places can put the callout anchor or the camera at a non-finite position. Such data should act like data placed off the map: selected and highlighted, with no callout, no label and no camera move. Separately, the callout properties QML binds to (screen position, image, label, description, offset and the picked flags) should each notify exactly once per real change and stay silent when nothing changes.

Today the controller keeps the callout state as loose members: m_pickedScreenPos, which starts at (-1000, -1000), m_pickedImageUrl, m_pickedPointLabel, m_pickedPointDescription, m_calloutOffset and the three picked flags. A set of helpers writes them: beginCallout, showLocalityCallout, showDataCallout, showLineCallout, clearCallout and hideCallout. Each path sets and signals fields its own way, so it is hard to be sure that a pick, a clear or a refresh emits each notify signal only once, or not at all when the value stays the same. A unit that owns these values, stores each with the store-if-changed rule, and emits its own signals fixes this in one place. The controller then forwards those signals, and its getters read through. showCalloutAt stays the single entry point. Anything that is not a locality, datum or line clears the callout.

The NaN problem sits beside this. A plane placed at (999, 999) is already treated as unplaced: selectUnplaced highlights it, the camera stays put and pointPicked is false. A NaN coordinate is probably not caught by the same off-map test, because comparisons with NaN are false. The projected world point and the anchor then become NaN, and the camera is asked to go there. A datum with a non-finite place should take the unplaced path. When a locality's position or framing is computed from its data, non-finite sightings and planes should be skipped, so the locality still gets a finite anchor and a finite camera target.

I prefer this to scattering isfinite checks around the show-callout helpers. Those helpers go away, and a single rule about which places count as placed is easier to keep right than guards in every caller.

Edge cases: a NaN in either coordinate (the tests use a NaN latitude for the plane and a NaN longitude for the sighting). A locality with some finite and some non-finite data must still be pickable. Clearing must leave the screen position and offset alone rather than resetting them, since those do not notify on a clear. And a refresh with nothing selected must emit nothing.

The selection test gets a NaN-plane row that expects the same outcome as the off-map row, so its checks key on the kind starting with "unplaced". Those rows also require an empty picked-point label. A new test puts a NaN plane and a NaN sighting into the locality, selects it, waits for the camera to stop animating, and checks that both the camera position and pickedScreenPos are finite.

A second test spies on all eight signals. Picking an image at (400, 300) in annotation view must fire position, image URL, label, offset, pointPicked and imagePicked once each, with the label "Direction: 87" plus the degree sign. It must fire neither description nor localityPicked. A tap on empty map then bumps the image URL, label, pointPicked and imagePicked signals to two, with pointPicked now false, and refreshCallout adds nothing. Finally, setting the offset to its current value must stay silent, and setting a new description must fire once. Nearby, the header loses the Data forward declaration. The include list gains MapCallout and GLRenderItem and drops CommandManager. The local currentProject helper gives way to AppContext::currentProject.